The conventions comment at the top of this pipeline header breaks its lines unevenly. It should be reflowed so it reads cleanly, with its wording and rules unchanged. This is part of tidying the depth-sort code, where the exposed per-byte radix pass helper is no longer wanted.

The header opens with a conventions comment. It says one scene pass runs beginScene, addLight, submissions, projectVertices, sortFacesByDepth, then renderBand on every band. It says face indices are absolute buffer indices, and a submission that would overflow any buffer is refused whole and counted. Nothing in that text is wrong. Only the line breaks around the indices and submission sentences are awkward, so I only move breaks and keep every word and the order of the pass exactly as it is. Nothing compiled depends on this comment, so no test can pin it down. I just reread it to confirm the text is the same.

The real work is elsewhere. sortFacesByDepth now takes all four digits' bucket counts in the same sweep that builds the keys. That probably makes the separate radixPass, which recounts one byte each call, redundant, so I drop its declaration and definition. I still need to search the project for other callers or tests of radixPass before removing it, and check that RADIX_BUCKETS is still used.